Opening a store file whose index keys are out of order and contain a case-insensitive duplicate crashes the process, as fuzzing found. The open should fail cleanly with the engine's normal index error and leave the database with no file assigned.

In TQDBStringList::SortUnique I copy every item pointer out of list_ into a vector and stable-sort it with Compare. Then I write the pointers back with list_.Set while also checking each one against the one before it. When a duplicate turns up partway through, the throw leaves list_ half rewritten. The earlier slots hold sorted pointers and the later slots still hold the old ones. So some items sit in two slots and others in none. Whatever later frees the list probably double-frees or leaks, and that matches the crash on unsorted input with a duplicate.

The fix is to finish writing every pointer back before reporting anything, then scan the sorted vector for neighbours that Compare calls equal and throw EQDBListError(kDuplicate). I could also check for duplicates before writing anything back. That would keep ownership intact too, but I prefer the list to end up sorted either way. An empty or one-item list never enters the scan. A test should open the fuzz fixture and expect EQDBIndexError with FileAssigned false.